Polygon area comes out wrong when an edge crosses a scan line exactly at y = -5000. A square whose top edge lies on y = -5000 should measure 100 square pixels, and a sloped edge that passes through -5000 should count like any other edge. Today those crossings are silently dropped, so the area is wrong for shapes that happen to sit at that height, which can happen once a shape is moved or pasted far off the top of the picture. Every y value should count as a real crossing, and the area should be correct wherever the polygon lies.

`MPolygon::EdgeCrossing` returns a plain double. For a vertical edge, or an edge that lies wholly to one side of the scan line x, it returns the sentinel `kNoCrossing`, which is -5000.0. `ComputeArea` walks vertical scan lines at half-pixel offsets and keeps each y that differs from `kNoCrossing`. It then sorts the crossings and pairs them: inside from the first to the second, from the third to the fourth, and so on. A real edge whose y at that x is exactly -5000 cannot be told apart from "no crossing", so it is dropped. The pairs then shift by one and the area is wrong. The horizontal top edge from (0, -5000) to (10, -5000) hits this on every column. The slanted edge from (0, -5001) to (1, -4999) hits it at x = 0.5, where the crossing is exactly -5000.

Moving the sentinel to a larger magic number, or to NaN, only hides the problem. Any finite value is still a possible coordinate, and NaN compares unequal to everything, so the test on the caller's side would have to change anyway and would be easy to get wrong. The honest signature is `std::optional<double>`. Vertical edges and missed lines return `std::nullopt`, and every real y, -5000 included, is a value. The start-point and end-point shortcuts, and the int64 interpolation, stay as they are. The header comment changes to say "none" instead of naming the constant, and the constant goes away. `ComputeArea` tests the optional and pushes `*y`. The header also needs `<optional>`. Any other users of `kNoCrossing` probably need a look, though the area scan seems to be the main one.

The edge cases keep their current behaviour. A vertical edge has no single crossing. A line that touches an endpoint returns that endpoint's y. A line just past either end returns nothing, in both edge directions.

In the tests, the `kNoCrossing` comparisons become comparisons with `std::nullopt`. `EXPECT_DOUBLE_EQ` cannot take an optional, so those checks read `.value_or(0)`; a missing crossing then shows up as 0 and fails against 4.0. I also want a direct check that a horizontal edge at y = -5000 returns -5000.0. For areas, I add the 10 by 10 square whose top edge is at -5000 (expected 100) and the slanted quadrilateral from y = -5001 and -4999 down to -4990. Its scan line at x = 0.5 runs from -5000 to -4990, so its expected area is 10. Both cases lose a crossing under the sentinel.